When a stop is requested after every file in a batch has already been processed, the batch run still reports that it was stopped. A stop that arrives with no work left should change nothing, so the outcome honestly reflects that all files completed.

In the worker loop of runBatchFiles, each pass first calls asked(), which checks the stop token and the optional stopRequested callback. Only after that does it claim a file index with next.fetch_add(1) and return if the index is at or past all. So a worker that finishes the last file and loops once more finds a late stop request, sets stopped under the mutex and notifies changed. The run is then marked stopped even though nothing was skipped.

I am swapping the order: claim the index first, return quietly if it is beyond all, and only then ask about a stop. That way stopped is set only when a real file is left undone. A stop that arrives between claiming an index and running that file still counts as a stop, which is correct because that file is skipped. Workers that overshoot the index simply exit. I'll add a comment explaining the order. A test should request a stop only after the last file completes and check that the batch reports full completion. A second test should stop partway through and check that stopped is still reported.